The LFO lane stepping rebuilds every LFO's sine turn tables on every chunk, even when no rate has changed. This is wasted work on each audio chunk, and short chunks suffer most. Those tables should carry over between chunks, with output unchanged sample for sample.

Today `ModulatorLanes::NextValues` is a static call. Its internal `Run` copies each LFO's `SineTurns` (cosine and sine for every k below `kSineRun`) into per-call `Group` arrays for every lane, every time. It also refills the unused lanes with a still sine. None of this depends on the chunk, only on each lane's increment. So I want `ModulatorLanes` to become an object that keeps its turn tables and marks each lane as made or still along with the step it was built for. `Run` becomes a member, and the `Group` only points at the kept tables. This class, which owns the LFOs, then needs its own instance (`lfoLanes`) so the turns survive between chunks, and the call site uses it instead of the static form.

The cache has to be rebuilt when a lane is new, when it was last parked as still, or when its increment changes. Keying on the increment rather than on which LFO sits in the lane assumes the turns depend only on the increment. I still need to confirm that in `Turns()`. The test should push calls of uneven length through one instance, swap the lane order every other pair of calls, and change rates now and then. It should then require phases to match exactly and the values to stay within the old tolerance.